Today only the load benchmark measures archives made of many short entries. The export benchmark has no such measurement, so nobody can check whether a TOB1 export also grows with its entry count alone. I want the export benchmark to time TOB1 exports of the same archives of 1000, 4000 and 16000 entries. It should also be possible to run only that part with an "--archives" option.

In this load benchmark, `MeasureArchives` loops over the entry counts 1000, 4000 and 16000. For each count it prints a "writing an archive" line and calls `WriteManyEntryArchive` with a file-local `RecordsPerEntry` of 150. If writing fails, it reports the failure on stderr. The file also has its own `LoadAverage` helper, which reads /proc/loadavg. The export benchmark now needs the same archives and probably the same load-average printout. Copying all of that a second time would let the two benchmarks drift apart in sizes or messages.

So I move the entry counts and the records-per-entry value next to `WriteManyEntryArchive`, as `BenchArchiveEntries` and `BenchArchiveRecords`. I add a `WriteBenchArchive` that prints the progress line, writes the archive, and reports failure itself. Here the loop then only returns an empty result when the path is empty. `LoadAverage` moves into a shared header that both benchmarks include; that file still needs to be created with the same body. Both benchmarks should write identical archives and print identical messages. A check should confirm that this benchmark still gives the same rows and still stops cleanly when writing fails.